The can-cursor tests have grown into near-duplicates. One test checks that a window made on a screen whose scale differs from the session's sizes its first can from its own scale. Another checks that a later scale change rebuilds the can and dabs while keeping the window and its paint. Both walk the same path and cost a separate overlay start each. The can-and-mask scaling test also carries extra bookkeeping that hides what it checks. I want one test that covers the whole scaling story, and a shorter mask test, with no loss of coverage.

Today there are two tests around the can's size. AScaleChangeRebuildsTheCanAndKeepsTheWindowAndItsPaint starts an overlay at the default scale and builds a cursor explicitly with BuildCanCursor. It stamps a dab of 19 and remembers a canvas pixel. It then sends WM_DPICHANGED for 192 and expects a 64-pixel cursor edge, ScaledLength(19) giving 38, and the paint still there. TheFirstCanAndDabsTakeTheScaleOfTheWindowsScreen sets systemDpi to 96 and windowDpi to 192 and starts an overlay. It checks only that the first cursor edge is 64 and the dab length 38. Each of them alone tells half of one story: the window's own scale decides the can at birth, and a WM_DPICHANGED decides it afterwards.

I am folding them into one test. It starts on a mismatched screen and then gets rescaled. I cannot keep windowDpi at 192 for the start, because the rescale also goes to 192, and then the second check could not tell a rebuild from a can that never changed. So the window starts at 144 against a system DPI of 96. The fake's SM_CXCURSOR is 32 scaled by dpi over 96, which makes the first edge 48. After the message the edge becomes 64. Starting the overlay already builds the can, so I drop the explicit BuildCanCursor call and read the cursor straight away with CursorPixels. That also checks the start-up path, not a hand-made can. The hot point and edge locals move up, since the first read now happens before the rescale.

There is one knock-on effect. The dab stamped before the rescale now happens at 1.5 times scale, so a literal 19 no longer matches what the application would draw. I write it as ScaledLength(19) so the test keeps stamping a real-sized dab. I still need to check that the sampled pixel at 305, 200 is inside the square that DabSquare makes at that size. It probably is, given the larger dab. The rest stays as it is: the suggested rectangle, the zero return from OverlayWndProc, the expected 64 and 38, and the check that the paint survives. The comment above the test becomes one paragraph that explains the missing WM_DPICHANGED and then the rescale, and the test name says the can follows the window's screen.

CanAndMaskAreScaledTogetherOrBothKeptAsLoaded builds a local two-image array from separate can and mask fields on every pass, because ScaleCanImages takes pointers to both handles. If the case struct holds the two images as an array, and the loop takes each case by value, the call can work on the copy's own array and the reads can use it too. The three cases keep their meaning. A can with a 16-pixel odd bitmap, or an odd bitmap with a mask, is left at 32 with its widths unchanged. A real can with a real mask is scaled together to 64. The comment gets shorter.

This fits what happens around it. The pen-gesture check moves from an end-to-end run into the unit lifecycle test. The session-end test reads files through FileExists. Other case tables are squeezed into brace lists. The aim in each place is fewer starts and denser tables, with the same coverage.

The merged test should fix three things. The first can comes from the window's DPI, not the system DPI: an edge of 48 with systemDpi at 96. A later WM_DPICHANGED replaces it: edge 64 and ScaledLength 38. Paint laid down at the first scale survives the change. The mask test should still show that the two images are scaled together or not at all.